Rendered output from a design does not match what the screen shows. The frame text's edge colour, its stroke setting and its edge width are lost, and so are the strip sheet's margins. Output should use the same text edge and the same margins the user sees, so that exported images and strip sheets look as designed.

Today LMDocument is the plain value that renderers work from. For frame text it carries only the font description, the text itself and the fill colour. The canvas's frame text also has an edge colour, a stroke toggle and an edge width, and the canvas keeps strip-sheet margins, but none of these reach the document. Anything rendered from the document therefore falls back to whatever defaults the renderer picks. I am adding textEdgeColor, textStroke, textEdgeWidth and a four-entry margins array (top, left, bottom, right, in mm) with defaults: opaque blue edge, no stroke, width 1, 10 mm margins. The comment states that files do not keep these, so the file reader and writer should stay as they are. I could have passed the canvas state to the renderer separately, but the document is already an input the render functions take, so it is the natural place to carry this.

Several other things have to change with it. document() has to fill in the new fields. The render side needs a helper that builds the frame-text settings from a document, and the strip sheet needs its printable rect derived from the margins. applyDocument should keep the current edge colour, because loaded files carry none. Tests should check that document() round-trips the edge colour, stroke, width and margins. They should also check that a loaded document keeps the defaults. Finally, they should check that the margins shrink the printable rect on the correct sides.